Device notices, such as a serial port failing to open, go through their own message interface in the printing layer. The main form has to implement that interface just to forward the text to its ordinary messages. Device and receipt-printer notices should instead use the application's regular messages. Then the main form no longer needs that adapter, and tests can record device notices the same way they record other messages.

Right now Devices takes a MessageSink, declared in printing/messagesink.h. TMainForm inherits MessageSink, and its showMessage ignores the caption and just calls messages_.notice(text). So the sink only adds indirection. Tests build a RecordingMessageSink for every Devices they construct. In this test fixture the setup creates Devices with a RecordingMessageSink member named sink_. Once Devices accepts the core messages type, the fixture should hold a RecordingMessages member instead, which I'll call notices_. It should include core/messages.h in place of messagesink.h.

I'm changing what Devices and SessionReceiptPrinter accept, not keeping the sink and adapting it. That lets TMainForm pass messages_ directly and drop both the MessageSink base and showMessage. The caption is dropped, but the old forwarder already discarded it. Every other caller of Devices has to switch the same way: the open-ports test, the config rig, and the sales fixture. A test should still check that device warnings end up in the recorded notices.